The app is getting remote control: commands over HTTP and WebSocket, and OSC over UDP. The stored settings need to carry this: whether each is on, their ports, whether other computers on the network may connect, and the token HTTP and WebSocket commands must send. Ports must stay in a sane unprivileged range whatever the settings file holds. The token must be created once and then kept across launches, so a configured controller keeps working. A stored token of the wrong form must be replaced. Everything must survive a save and reload unchanged.

The settings tests already have a table-driven clamp check, integersAreClamped, which writes a raw value under a key, loads, and compares the result for font sizes, defaultDuration and warningThreshold. There is also a round-trip test that sets every field, calls saveSettings, reloads and compares each field. Neither knows about remote control yet, because AppSettings has no fields for it.

I am adding remoteEnabled, remotePort, remoteAllowLan, remoteToken, oscEnabled and oscPort to the struct, with load and save code to match. The ports need clamping like the other integers. The dialog's spin boxes will use kPortMin and kPortMax from SettingsLimits, and the load path should use the same limits. For the clamp table I add these rows: remotePort 80 becomes 1024, remotePort 70000 becomes 65535, a text value "osc" for oscPort gives 1024, and 9000 passes through unchanged. The lookup map in integersAreClamped gains both port keys so those rows resolve.

In the round-trip test I pick values at the edges. remotePort is 65535 and oscPort is 1024, so an off-by-one in the clamp would show up. The two enable flags get opposite settings, so a field swapped in the save code would be caught. The token comes from makeRemoteToken, so the test stores a real generated value, not a hand-typed one.

The token needs the most care. I want it made once and kept. If a new one appeared on every launch, every controller would have to be set up again. So generation has its own function, and ensureRemoteToken checks the loaded value and replaces it only when needed. It returns whether it made a change. loadSettings could have generated the token itself, but then loading would also write to the store, and the caller could not tell that anything happened. Keeping it separate leaves load free of side effects. The dialog can also call makeRemoteToken for its New Token button without touching storage until OK is pressed. The form I accept is exactly 32 lower-case hex digits. Upper case is rejected rather than folded to lower case, so there is one canonical form and the comparison in the server can stay a plain string match.

The remoteToken data rows cover a missing key, a valid token, the same digits in upper case, a short word, and an empty string. Only the valid row keeps its value. For every row, ensureRemoteToken must return the opposite of kept, and the result must match the pattern. A kept token must equal the stored string. A second loaded() must then need no replacement and must give back the same token. Since the test never calls saveSettings there, ensureRemoteToken has to write the new token itself. The test also checks that two calls to makeRemoteToken differ, which catches a constant or unseeded generator. The pattern check needs QRegularExpression, so the include goes in.

Elsewhere, the settings dialog gains a Remote tab as a fifth tab, and its test's tab count and names change with it. The accept path in the dialog will need to copy the new widgets back into the settings, and that still needs a look.